The progress-window tests and the protection-dialog tests each carry their own copy of the same screen setup and teardown. On top of the cardfile fixture, every test selects the headless backend and restarts the user layer, then shuts it down afterwards. The copies can drift apart, and the next screen-based test would need yet another one. There should be a single shared fixture that every screen-based cardfile test uses.

Today ProgressTest derives from CardfileTest, and its SetUp does three things after CardfileTest::SetUp: it calls backend::select_backend with BackendKind::Headless, then user::shutdown, then user::start. Its TearDown runs CardfileTest::TearDown and then user::shutdown. ProtectTest has the same lines word for word, plus a screen() helper that returns the headless backend. I am moving all of this into a ScreenCardfileTest in runtime/cardfile/screen_fixture.h. ProgressTest then derives from it, calls ScreenCardfileTest::SetUp first, and drops its own TearDown. A shared base makes more sense than a helper function each test would call, because the ordering matters. The cardfile state has to exist before the backend is swapped. User shutdown has to come after the cardfile teardown. A base class fixes that order in one place.

The order inside SetUp does not change. ScreenCardfileTest::SetUp runs before ProgressTest registers its window class and adds its cards, so the caller window is still created against a freshly started user layer. The base class presumably provides screen() now, since ProtectTest loses its own copy; I still need to check that. Nothing in the test bodies should change. The existing timer and progress checks should pass as they are, and that is what shows the fixture is equivalent.